When the last part of a windowed transfer carries data that fail the CRC-32 check, the receiver aborts the transfer. A resend of that same last part, however, can still draw an acknowledgement, and the sender then believes the transfer finished even though nothing was delivered. The receiver should acknowledge a last part, the first time or on a repeat, only once the data are complete and match. Sender and receiver must agree on whether the transfer succeeded.

Today `store_bytes` writes every stored part into the receive window's `recent` slot (`stored.index % w->size`) as soon as the bytes are in. That includes the last part, before `complete` has checked it against the descriptor. `f->last`, by contrast, is only set for the last part inside `complete`, after the check passes. So when the CRC fails, `f->last` stays on the previous part, but the window already remembers the bad last part. Repeats are acknowledged from that window memory, so a resend of the rejected last part probably gets acknowledged.

I want one place that makes a part "the last stored" and updates the window in the same step, so the two records cannot drift apart. A small helper, `remember_stored`, sets `f->last` and the window slot together. I will call it wherever `f->last` is set today: in `take_part` for non-last parts, in `release_held` for parts released from the hold, and in `complete` only after the data match. The window update then comes out of `store_bytes`. Simply skipping the window write for the last-fragment kind inside `store_bytes` would work too, but it would split the rule across two functions. The sender has a matching gap: its ack handling treats a count of stored parts as acknowledging everything below it, so it should stop the count before the final part and wait for that part's own acknowledgement.

A test should send the first two parts, check that two acks arrive, then deliver a last part whose CRC is off by one bit, twice. It should see no acknowledgement at all and the transfer ending in FRAG_ABORTED.